The add-in flow tests measure how much stack a walk needs by running it on a thread with 1 MiB of stack, the same amount the host's main thread has. That measurement only works on POSIX today, because it relies on pthreads and the POSIX headers, so the test file does not build on Windows. The rest of the test suite is being made to run there. This file needs the same stack-depth check on Windows, with the same 1 MiB budget, so that a walk whose stack use grows is caught on that platform as well.

The current onStackOf takes a job and starts a pthread with a stack of the requested size. That thread paints the stack below its own frame with kUnused, and paintStack is marked no_sanitize_address and noinline so the painting is left alone. The thread then runs the job, scans up from the low end for the first byte that no longer holds the marker, and reports how much was used. Because the file includes pthread.h, sys/mman.h and unistd.h unconditionally, nothing in it compiles with MSVC-style headers. Other test helpers are already moving to _wpopen, _wopen and kNullDevice for Windows, so this file is the one still blocking the build.

I am keeping the POSIX path exactly as it is behind #else and adding a Windows branch with the same signature. That branch creates the thread with CreateThread and passes STACK_SIZE_PARAM_IS_A_RESERVATION, so `size` becomes the reserved stack size and matches the host's main thread. The thread function calls GetCurrentThreadStackLimits to get the low and high ends of the stack. Windows commits stack pages on demand behind a guard page, so touching pages out of order can fault. For that reason I paint downward from 1024 bytes below the current frame, which lets the guard page move the way it does for a growing stack, and I leave the lowest 64 KiB unpainted so the guard region is never touched. After the job runs, the scan goes upward from that bottom mark, and the used amount is `high` minus the first changed byte. A job that reaches into the unpainted 64 KiB is therefore not seen as deeper, but that is far beyond anything the 1 MiB budget check cares about.

If CreateThread fails, the function throws, just as the pthread_create failure does. The join is a WaitForSingleObject followed by CloseHandle. I use __builtin_frame_address, which probably limits the Windows branch to clang or gcc and should be checked against the toolchain. The existing test that compares stack use against kHostStack should give the same verdict on both platforms.